The company master form accepts any value in the closing day (締日) field. A value the pay period cannot use, such as text, 0 or 32, gets stored and breaks the period calculations later. The form should refuse such a value where it is typed. It should show the closing-day message, keep the text so the user can correct it, and keep the focus in the field. A post made while the focus is still in the field must also be refused, so nothing bad reaches the database. Empty and 1–31 stay acceptable.

Right now TfrmCompany builds its fields in a loop through gridEdit and throws the returned editor away, so nothing can be attached to the 締日 field. FormShow only opens the Company dataset and FormClose only closes it, so nothing checks the value at any point. I'll keep the editor gridEdit returns when the column is 締日 and store it as closingDay_. An exit handler, DBEdit10Exit, then looks at the dataset field. If the dataset is active and masters::usableClosingDay rejects the string, it calls refuse with masters::kClosingDayMessage and the editor, the same way the sys_mas form checks its rates and recorder kind.

An exit check alone misses the case where the user types a bad value and presses Post on the navigator without leaving the field. So I'll also run the same routine from a before-post hook, registered with checkBeforePost in FormShow. FormClose removes it with stopCheckingPosts before closing the dataset, so the hook doesn't outlive the form. I'm reusing these shared helpers rather than hand-chaining beforePost the way TfrmTimeInpRep does, because they keep the forms consistent. The active() guard matters: when the dataset is closed, exit events must not read fields.

The test should type "abc", "0" and "32" and leave the field each time. For each one it expects a single message with the closing-day text, the focus still in the field, and the typed text kept. "20", "", "31" and "1" should pass with no dialog. Then it types "abc" and posts with the focus still in the field. That post should abort, and the table should not hold "abc". A later valid "25" should post and be stored.